The header comments in this language and font code keep saying "the design's" kinds, filter form and font names. That phrase refers to nothing a reader of the project can find. The comments should name what is actually meant: the kinds of component the language files name, the filter form kept in the language files, and stored (Windows) font names. Then the documentation can be understood from the project alone.

The translation header explains how Qt widgets stand for component kinds, and how a QFileDialog keeps its filter in "description|pattern|..." form. It does both by pointing at "the design". SetFormFontName's comment likewise says "a design name" is drawn with its mapped family. Nothing in the project defines "the design", so a reader cannot tell what those kinds, that form or those names refer to. What the words really mean is the vocabulary the language files use for components and filters, and font names as stored, which are Windows names. I am rewording only those phrases in place. Code and behaviour stay untouched, so there is nothing to test beyond the build still passing.

The same phrase turns up elsewhere, so I am aligning those comments too and not leaving mixed terms. These are the message-box flags, now "the callers pass around, with their Windows values". There is the EMF writer's font names, which become stored Windows names that reading programs know. And there is the painter-replay header, where QtFontFor now speaks of a stored font. A search for any remaining "design" wording is still worth doing before I finish.